The colours for result-grid cells (serial column and number columns) are hard-coded as Qt colours inside the grid widget code, so the analysis layer can't share or test them without Qt. Move that colouring rule out of the UI so it's Qt-free and testable.

Today `resultCellBackground(column, numberColumns)` lives in this UI file. It returns a fixed serial colour for column 0 and a fixed number colour for columns 1 through `numberColumns` inclusive. For any other column it returns an invalid `QColor`, and `fillResultGrid` checks `isValid()` before setting the background. The rule is really a fact about result data, not a widget detail, yet it depends on Qt types. The pair page's palette and model are being moved out of the widget code in the same way.

I'll drop the local definitions and the colour constants and include the analysis header `analysis/zh/result_cells.h`. There the rule should probably return `std::optional<Colour>`, where an empty value means "no background". That is clearer than the invalid-QColor sentinel. `ui/image_surface.h` provides `toQColor`, and I'll call it at the point where the colour is applied. The other call sites and the declaration that used to sit in this file's header still need a look. A test should pin column 0 to the serial colour, columns 1 through `numberColumns` (including the last one) to the number colour, columns past that to empty, and the case where `numberColumns` is 0.